Signature documents for updater releases bind only the version and the SHA-256 digest of the file, not its length. The launcher therefore has no signed size to compare against, and cannot turn away a download of the wrong length early; it has to fetch and hash the whole body first. The signed statements should also state the file's exact byte length. The sign command should emit documents that carry it, and the verify command should accept a file only when its length matches the signed one.

Today `HashFile` reads the whole file into memory with `ReadFile`, feeds the bytes to the verifier's SHA-256 and returns only the digest. `Sign` passes that digest and the version to `UpdaterStatements`, signs the result and formats the document. It then runs the launcher's own check, `CheckUpdaterSignature`, on what it produced before writing anything to stdout. `Verify` hashes the file the same way, reads the document and runs the same check against the loaded keys. Nothing in this path ever looks at the length. That is the gap.

I want the size taken from the very buffer that gets hashed, so I have `HashFile` report `data.size()` through an `std::int64_t&` out-parameter. Asking the filesystem separately, or reading the file a second time, would mean two observations of a file that could change in between. Those could disagree, and the tool would then sign a length that does not belong to the digest. The cast to a signed 64-bit value probably matches how the length is carried elsewhere, for example a Content-Length the launcher can now inspect once headers arrive through the new `HeadersReceived` hook. That link is my inference and still needs a look. An empty file simply yields size 0.

The shared signatures of `UpdaterStatements` and `CheckUpdaterSignature` have to take the size as well. Every other caller, the launcher in particular, must be updated to pass the expected length. Documents signed in the old format probably stop verifying and need re-signing; I should check that. Tests should pin down a sign-then-verify round trip, including an empty file. They should also show that a document whose signed size differs from the file's length is rejected even when version and digest match. Finally, `Sign`'s self-check has to be exercised with the size included.